When a query window opens a statement that starts with "SELECT TOP n", the list shows at most n rows and gives no sign that the result was cut short. An operator can easily take the first thousand rows for the whole table. When the row limit is reached, the window should say so in a short line below the list, and tell the operator how to search the whole table. Clicking that line, or pressing Ctrl+F5, should show how many rows the full statement returns, for example "1.000 de 60.000". The list and the other controls must stay exactly where they are.

Today the window runs `Sql` as it is, fills the model and lays out its controls. Nothing compares the number of rows loaded with the TOP limit in the statement. So a result cut by its limit looks just like a complete one. I will read the limit from the statement: a leading "SELECT TOP n", but not TOP … PERCENT. The result counts as cut when `rowCount()` equals that limit exactly. A statement with TOP 60001 over a table of 60,000 rows is not cut, and neither is a statement with no TOP. In both cases the line stays hidden.

One way to detect the cut for certain would be to fetch n+1 rows. I reject it because it changes the statement the window runs. The test should pin down that `Sql` is unchanged apart from its trailing space. A row count equal to the limit is only a strong hint, so I show the real total only on request. On a click, I wrap the statement without its TOP in "SELECT COUNT(*) … AS CONTEO" and run it on the same connection as the list. A trailing ORDER BY has to be removed, because a derived table may not carry one. I remove it only when no ')' follows it, so an ORDER BY inside a subquery stays. Numbers are shown with the regional thousands separator, so 1000 appears as "1.000".

For layout, the line takes the band just below the list. When the horizontal scroll bar is visible, it moves over to share that band, so the list and the frame underneath do not move. Other changes: the label and its click handling through the event filter, a Ctrl+F5 shortcut that works only while the line is visible, a step in the Form_Load sequence that shows or hides the line, and a new QLabel include in this test file.

The test is data-driven. It needs a statement cut at exactly n, a statement cut with a WHERE condition (counted 40 of 9,999), a statement one row short of its limit, and a statement with no limit. For each case it checks the line's visibility and that `Sql` is untouched, and, where there is a line, its exact text. It checks that the line sits below `ListView1` and ends above `Frame1`. After a click, the text should read "n de total" and the list's geometry should be unchanged. The expected counts assume a MUCHAS table in the test data with 60,000 rows, 9,999 of them matching 'R0%'. That fixture still needs a look.